The dataset grid has no way for the user to delete a row from the keyboard. Windows being ported need Ctrl+Del on a grid to remove the current record, but only after the window's own confirmation question. If the database refuses the delete, the user should see the error and the row should stay.

Today DbGrid follows the dataset's current row in both directions. It can be read-only or editable, and its keyPressEvent only handles Return and Enter outside editing, emitting enterPressed. Nothing deletes a row. Each window asks its own question in its own words, so the grid should not own the prompt. I'll hold a std::function<bool()> set through setDeleteQuestion. Until a window supplies one, Ctrl+Del does nothing. That keeps every existing grid unchanged, which I prefer over a global flag with a fixed message.

deleteCurrentRow returns early if there is no dataset, if it is closed or empty, or if the answer is no. Otherwise it calls remove() and catches DatabaseError, showing it with showErrorBox, so a refusal leaves the row in place. In keyPressEvent, Ctrl+Del must not fire while a cell is in EditingState. The header needs <functional>. Tests should check four things: Ctrl+Del with a yes removes the row, a no keeps it, a grid without a question ignores the key, and a refused delete shows the box.